The screenshot tool saves pictures of the main window, including the state after a payment, but it never captures the dialogs for correcting a recorded day payment or an income entry. Those dialogs should be pictured as well, so that documentation and visual review cover the correction flow. The tool must still exit on its own, without anyone closing windows by hand.

Today the program builds the window, saves main-after-payment.png into the output directory and returns. The correction dialogs are modal, so opening one from this code blocks inside its own event loop. That means I can't grab it after the call that opens it returns. Instead I arm a single-shot timer first. When it fires inside the dialog's loop, it takes QApplication::activeModalWidget(), saves the grab under the given name, logs the path and clicks the child named cmdCancel, which lets the blocking call return. A small lambda holds this so both dialogs use it the same way.

For the payment dialog I call fixDayRow(1) on the MainPage. For income I first click cmdInp to switch to the income view, then call fixIncomeRow(1) on the IncomePanel. Both methods probably need to be public, and I still need to check that row 1 exists in the sample data. If there is no modal widget, or it has no cmdCancel, nothing closes the dialog and the tool hangs. A test should check that both PNG files appear and that the program exits.